When I choose a file to restore from, or go on to the components page with a restore file set, and the file turns out not to be usable, the wizard always shows the same generic "bad file" or "no backup file" warning. That says nothing about why. A backup that was cut off, a damaged archive, a cancelled password prompt and a wrong password all look like "this isn't a backup." The engine may also show zip errors about a temporary copy of the index. The warning should state the real cause and name the file, so users know whether to retry the password or get another copy.

Today `ChooseBackupFile` and `ShowComponentsPage` in `TForm1` only get a bool from `DetectBackupFormat`. When it is false they show the fixed texts "LANG_BAD_FILE2" or "LANG_NO_BACKUP_FILE". The form's `DetectBackupFormat` forwards to `kestrelle::DetectBackupFormat`, which tries to extract "indexfile.txt". Any failure in that path, whether a missing password, a wrong one or a corrupt stream, collapses into false, so the cause is lost before it reaches the form.

Detection in the engine now records a cause: `NotABackup`, `NoPassword`, `WrongPassword` or `Damaged`. It also holds back the zip errors unless the cause is plain `NotABackup`. Matching on the engine's error strings would be the wrong place to do this. On the form side, I want the cause carried through the existing `DetectBackupFormat` wrapper as an optional out-parameter. Each call site starts with `NotABackup` so the fallback stays the old text. `BackupProblemText` is then given the cause, the file name and the caller's old key. That keeps "LANG_BAD_FILE2" and "LANG_NO_BACKUP_FILE" where they apply, and each site's current wording survives for ordinary non-backups.

There is one edge case. When `WizardHooks().DetectBackupFormat` is set, the hook returns only a bool and leaves the problem untouched. The warning then falls back to the generic key, which is fine for tests that use hooks. In `ChooseBackupFile`, a file that doesn't exist short-circuits before detection, and the preset `NotABackup` keeps the old message. Tests should cover an archive cut in half, one with a flipped byte, an encrypted archive with the prompt cancelled, and one with only wrong passwords. Each should give its own cause and text, and none should leave engine zip errors behind. A plain zip without an index and a text file should still get the generic text.